Two things go wrong when writing IAGA-2002 day files. First, `--replace` overwrites whatever sits under the day's file name, even a file that does not read as a day file. Such a file cannot be checked against the new day, so it is lost without any reason given. `--replace` should leave it in place, write the new day beside it under the next free name, say why, and end with the "not replaced" status. `--replace-all` remains the way to overwrite anyway.

Second, filtered values of 88888 or more read back as the "missing" or "not recorded" codes, so the written file fails imfcheck. Those values should be written as missing and counted in the summary.

Today the IAGA-2002 writer treats `--replace` as a plain overwrite. The existing test `IagaFilesGetTheNextNameOrAreReplacedAsAsked` relies on that. It puts "an older file" under the day's plain name, runs with `--replace`, and expects the new day to take its place with no `_1` copy and no temporary file left behind. Those bytes are not a day file. Replacing them means trusting that the file under the name is an older version of the same day, and nothing confirms that. A file that does not hold, per imfcheck, could be anything a user put there.

So I want `--replace` to mean "replace a day file I can check against". When the existing file does not hold as a day file, the tool keeps it untouched and writes the new day under the next name, `tst20050101vmin_0.min` here. It then reports with a line that starts "imfconvert: <path> was left as it was: it does not hold as a day file (see imfcheck), so the new day cannot be checked against it; the new day is <beside> (". The run ends with the not-replaced status (`ExitNotReplaced` in the tests), not success. That way a script notices. Silently choosing a new name and returning success would hide the same problem.

`--replace-all` stays the explicit choice to overwrite regardless. The older test switches to it, and its comment says why: `--replace` keeps a file that is no day file. Its expectations do not change: the plain name ends up holding the first day's bytes, there is no `_1` copy, and the folder holds exactly two regular files, the day file and its `_0` copy.

The second problem is separate but also sits in the IAGA-2002 path. IAGA-2002 uses values from 88888 up as codes for missing or not-recorded data. A station really reporting X = 90000, or a filter over a sample of 99999, yields a minute value that a reader takes as a code. The file then either fails the check or says something the data does not mean. The IMF side probably has its own handling and still needs a look. For IAGA-2002, the choice is to write such a component as missing and count it under "components written as missing". The alternatives are to fail the run or to clamp the value, and clamping would fabricate data.

For that I build an input in the test itself: 300 one-second samples from 10:00:00, with X at 90000.00 for the first 120 seconds and 99999.00 after, and Y and Z ordinary. The run uses `station-iaga.ini` with `--format both`. It must end `ExitDone`. The IAGA file must pass `CheckDayFile`, and no record may carry an X value at or above 8888800 in the checked record's units, probably hundredths. The summary must contain "; IAGA-2002 files written 1, values written 4, grid times missing 1436, components written as missing 4,", which pins the counting, not only the output.

For the keep case the test pins four things. The original bytes survive. The file beside it holds as a day file. The status is `ExitNotReplaced`. The message names both paths. I check for the message prefix rather than the whole text, so the counts in parentheses after it are free to change.